The render tests cannot look at or control the window's vsync. Tests of the game's swap-control behaviour need three things: to see which GLX extensions the current window's screen offers, to set its swap interval, and to read that interval back. Without them, swap-interval handling stays untested.

The test support file keeps the X and GLX headers away from the tests' own names. So far it only exposes readWindowPixels. A test for the game's swap control (the game probably has a shell/swapcontrol header) needs three more GLX calls behind plain C++ signatures: reading the extension string, setting the swap interval and reading it back. For the extension string, I take the current display and ask the current context for its screen with glXQueryContext and GLX_SCREEN. If there is no display, or that query does not return Success, I return an empty string. I do the same when glXQueryExtensionsString returns null, so a test can look for a substring either way.

I set the interval through glXSwapIntervalEXT, which I get with glXGetProcAddress. I read it back with glXQueryDrawable and GLX_SWAP_INTERVAL_EXT. I don't guard the function pointer. The header comment says GLX_EXT_swap_control must be offered, so tests should check glxExtensions first and skip if it is missing. Any test should set a value and confirm that swapInterval reports it.